Merging sorted per-branch stock results into the in-memory report table is slow on large tables. Every key lookup probes the hash, and on big tables that probe misses the cache even when lookups simply walk the rows in the order they were added. Merges of about 19 branches of 100,000 rows should run much faster. Lookup answers must stay exactly the same.

Today MemTable::locate, when searching the key field for a non-null value, builds the key text and looks it up in keyHash_. If keyDupes_ has no entry for that key, it moves to that row; otherwise it goes on to handle duplicates. A merge of sorted results asks for keys in the same order the rows were added, so each answer is usually the row just after the previous one. The hash probe on a large table is the costly part. So I remember the last row a unique-key lookup landed on and whether that hit was the row right after the previous one. While that holds, I first compare the key of row lastKeyRow_ + 1. It counts as the answer only if it is in range, non-null, equal to the key, and the key is not in keyDupes_. Otherwise I fall back to the hash, which sets the walk flag by whether its unique answer is the row after the last one. I prefer this over a cursor structure on the caller's side because it keeps locate's contract the same.

Edge cases follow. With duplicates, the next row may hold an older copy that is not the hash's answer, so the keyDupes_ check must run first. Removed rows shift the physical rows, so a stale neighbour has to fail the key compare. I still move through positionOf so record numbers follow the current sort index. dropRows must reset both new members. The test should walk the table twice under a descending index and check recNo, then remove a row, then add a second K5.